A value below the smallest normal float, such as 1e-45 or FLT_TRUE_MIN, gets stored as typed when it comes in through a form, an import or the phone page. No figure on screen shows such a number, and a file does not reliably write it back as the same number, so round trips quietly go wrong. Every entry path should store these values as plain 0, the same way -0 is already treated as 0. The test that compares exported and re-read records should expect this rather than treating FLT_TRUE_MIN as a value that survives.

In this test file, SameFloat compares two floats bit for bit, and ExtremeInventory seeds its figure, quantity and big-value arrays with FLT_TRUE_MIN to push the round trip to its edge. That edge is a value the rest of the project is about to stop storing. The number entry paths are gaining one shared rule, StoredNumber in core/limits.h, which maps -0 and anything strictly between minus and plus the smallest normal float to 0.0f. ReadNumberEntry applies it, and PlainZero now delegates to it. Once that is in, a subnormal written out and read back returns as 0 and no longer matches its source bits.

I considered dropping subnormals from the test data entirely, but the fixture exists to probe extremes. So I replace FLT_TRUE_MIN with FLT_MIN, the smallest normal float, which should survive the round trip unchanged. I also make SameFloat pass its first argument, the value as produced, through StoredNumber before comparing bits. That way any subnormal or -0 that still reaches a record is expected back as 0 rather than flagged as a difference. Comparing against the stored form keeps the bit-exact check meaningful everywhere else. I update the comment there and add a short note beside the arrays. The test also needs to include core/limits.h.

The tests elsewhere should pin down the new rule. The NumbersReadBackExactly list drops FLT_TRUE_MIN and gains a case where ReadNumber of its text yields bits 0. A Limits test should feed "1e-45", "-1e-45", "1e-40" and "-0" through the form reader, the import reader and the trip request parser, and expect a positive zero from each. It should also check that a small normal value such as 1e-30f is kept as itself.